When velmo-web runs as a normal user on a system that does not let that user create user namespaces, the web engine's sandbox cannot start. The engine then dies at its first page, and the shell shows only a generic exit code. Instead, velmo-web should refuse up front with a clear message, and the shell should tell the user that the web engine's sandbox cannot run for them.

Today main goes straight to setting QT_QPA_PLATFORM to offscreen and bringing up the application. Nothing checks whether the sandbox can work. The engine's sandbox puts each page's renderer into a user namespace of its own, so where unprivileged user namespaces are blocked it fails only once a page loads. ProcessWebView then reports just "velmo-web exited with code N". I want to probe for the ability to make a user namespace before doing anything else. I do it in a forked child that calls unshare(CLONE_NEWUSER) and _exits with the result, so this process's own namespace stays as it is. I reap that child with waitpid in a loop that retries on EINTR. If fork fails, I treat it as "no".

The check is skipped when euid is 0, because as root the shell has already turned the sandbox off. It is also skipped when QTWEBENGINE_DISABLE_SANDBOX is set to a non-empty value, since then the sandbox won't be used. On failure I print to stderr and return a dedicated exit code, kExitNoSandbox (4), from the webwire header. ProcessWebView maps that code to its own message but keeps the crash and generic paths. A test should pin down that a normal exit with that code gives the sandbox message, and that a crash or any other code still gives the old wording.